Every benchmark program checks its own argument count and prints its own usage line, and several of them copy the same timing loop and /proc/self/status reader. The usage messages have drifted apart, and the delta benchmark prints a hard-coded name instead of argv[0]. The benchmarks should share one argument check with a consistent usage message, and one copy of each helper, so they stay consistent.

Today bench_delta includes bench_channel.h but only uses it for nothing beyond what the shared header will give. It checks argc != 6 itself and prints a usage line with the literal name "bench_delta" rather than argv[0]. The other benchmarks do the same check by hand with slightly different wording. I am moving that check into bench_common.h as bench::has_arguments(argc, argv, count, usage). The count passed is the number of operands, so it excludes the program name. For this file that is 5, which matches the old argc != 6. I switch the include to bench_common.h, since nothing from the channel binding is needed here. The main thing to confirm is that no other symbol from bench_channel.h is used in this file.

The exit code stays 2 on a bad argument count. What changes is the exact usage text, which now comes from the shared helper and probably uses argv[0]. Any script that matches the old message needs a look. A test should pin down two things. One is that exactly five operands pass the check. The other is that four or six operands return 2 and print the usage string to stderr.